The number-formatting functions use capitalised names (Format, LeadingNumber, ParseNumber), and so does the internal rounding helper. Elsewhere in the code base, functions and methods are moving to lower camel case, so these names stand out and make call sites inconsistent. Callers must now write NumberFormat::format, NumberFormat::leadingNumber and NumberFormat::parseNumber. The rename should change no behaviour: rounding, NaN/Infinity marks and parsing stay exactly as they are.

In the NumberFormat source, the public entry points Format, LeadingNumber and ParseNumber and the anonymous-namespace helper RoundedFixed are all named in upper camel case. The project is adopting lower camel case for functions, and related code is being renamed in the same sweep, such as the Sink methods, Fuzz::installPlatform and Twips::toPixelsX. Leaving these names as they are would keep a mixed style. I rename them to format, leadingNumber, parseNumber and roundedFixed, and I leave the bodies untouched so behaviour cannot drift. I considered keeping capitalised aliases for a while, but the namespace is internal, so a straight rename with every caller updated is simpler.

The header declarations have to match the definitions, or the link fails. Every caller needs updating: the fuzz harness that calls leadingNumber and parseNumber, the export code's two-decimal helper that calls format, and the unit tests. I should search the rest of the project for remaining NumberFormat:: uses with the old names. The compiler will catch any I miss, but only in targets that actually get built, so I also need to check optional targets like the fuzzers. The tests pin down the existing expectations: half-away-from-zero rounding, the NaN and Infinity marks, the digit counts at the extremes of double, and leadingNumber's parse of a text's leading number. These should pass unchanged apart from the names they call.